This Base64 decoding code does not match the style we want across the project. Its namespace-scope constants are named like local variables. The 0xFF sentinel is called `invalid`, which reads too much like the nearby `invalid_symbol` helper and does not say what it marks. Some statements are also wrapped more narrowly than the project's formatting now allows. I want the file brought in line with the project's naming and formatting, with no change in behaviour or error messages.

Today the anonymous namespace defines `invalid` as 0xFF. It builds `decode_table` with a constexpr lambda that fills every entry with that value and then writes indices 0 to 63 for each character of the standard alphabet. In `decode_base64`, each symbol is looked up in the table. A result equal to `invalid` goes to `invalid_symbol`, which reports "invalid Base64 symbol" and the symbol at its offset. The sentinel really means "this byte is not in the alphabet", so I am renaming it `NOT_IN_ALPHABET` and the table `DECODE_TABLE`, following the upper-case convention for constants. I am keeping `invalid_symbol` as it is, because it names what it returns: the error for a bad symbol. Renaming the sentinel is enough to remove the near-collision. Since every alphabet index is below 64, 0xFF cannot be mistaken for real data.

The other edit is pure formatting. The ternary in `invalid_symbol` that builds `shown` now fits on one line under the wider line limit. The same reformatting probably applies to other files, such as the gRPC test server and its fixtures, which wrap differently under the same rules. I will check that the formatter configuration matches what I produce by hand. No logic changes. The existing decode tests should still pass unchanged, including exact error texts for a printable bad symbol, a non-printable byte reported as "byte N", and the offset.